Sanitizer builds made with GCC at -O2 report the doubt-mask lanes as uninitialised values when the per-lane bitmask is built, even though the mask is fully computed. The goal is to stop this false report so sanitizer runs of this SIMD path stay clean and usable.

The code currently builds nDoubtLanes by reading bDoubt[m] lane by lane from the vector mask and OR-ing one bit per lane shifted by m, for m from 0 to B - 1. Under GCC -O2 with the sanitizers, those per-lane reads of the mask type get flagged as uses of uninitialised memory. The values are defined, so this is probably an artefact of how the mask's lanes are lowered. To avoid it I copy the whole mask with std::memcpy into a plain std::int32_t array of B elements and read the lanes from that array. A static_assert checks that the array and bDoubt are the same size, so the copy cannot silently truncate or overrun if the mask's layout differs for some N or B. A comment explains why the round trip through memory exists.

The bit logic stays the same: a lane counts as doubtful when it is non-zero, so any all-ones or other non-zero mask encoding still sets the bit. This assumes each lane is 32 bits wide, and the static_assert enforces that. A test should confirm that nDoubtLanes matches the old per-lane result for mixed masks, and that the sanitizer build of this path runs without reports.